The software update screen in maintenance installs any correctly signed file that carries this edition's program name. Nothing stops an older release, a release of the other edition that has been renamed, an empty file, or a program for a different unit from being installed. The screen should refuse each of these and show a clear reason. It should also say when the stick holds the same software that is already installed.

Today `run` calls `platform::swupdate::update` with only the program file name, `QString::fromLatin1(edition::kProgramFile)`. `statusText` turns the outcome into the message shown to the operator. The platform side is moving from a bare signature over the bytes to a signed statement. That statement names the program, edition and version, and gives the length and hash. It also checks the program header for this board and whether the version is newer. So `update` needs to know the running release, not just a name. I pass `platform::swupdate::thisRelease()` and leave it to the platform layer to compare against the statement. After that, this file probably has no other use for `edition.h`, so I drop that include.

Each new `Outcome` needs a message in `statusText`: `Empty`, `WrongEdition`, `NotForThisMachine`, `OlderVersion` and `AlreadyInstalled`. The messages follow the existing short, uppercase style. If any outcome is missed, the switch falls through to whatever `statusText` returns after it, so I cover all of them. `done.ok` stays true only for `Updated`, which means "already installed" is reported like the other refusals. The screen test should pin down the exact texts "UPDATES FILE OF OTHER EDITION!" for a renamed other-edition file and "UPDATES FILE VERSION IS OLDER!" for an older version. In both cases nothing should be installed.